The simulated ICSP front end keeps time in whole microseconds and treats 1 µs as the shortest legal clock half, set-up, hold and output-valid time. A programmer that toggles PGC and PGD faster, such as the emulated AVR board, cannot be modelled faithfully. Waveforms that the programming documents allow get flagged, and breaches shorter than a microsecond cannot be told apart. The front end should accept nanosecond times and check each waveform time against the minimum its core's documents give. Existing microsecond callers should keep working, and the chip models should still get microseconds.

Right now every entry point (setVdd, setVpp, setPgc, setPgd, pgd) takes a microsecond time. All the timing checks compare against a single kMinimumUs of 1. The set-up and hold checks can only ask whether PGD changed "in the microsecond of" the latching fall, and pgd() holds back the chip's bit for the rest of the rising edge's microsecond. The delay the next rising edge has to keep is just a name, delayName, and the clock-low check always reports "at least 1 us". The documents' real minimums are far shorter: 100 ns for clock high and low, set-up and hold on the 12/14-bit cores, with 80 ns output valid; 40, 15 and 10 ns on the 16-bit core. A fast programmer gets wrong notes, and the AVR board has to round its cycle count down to microseconds.

I'll move the whole internal time line to nanoseconds. The public microsecond methods become inline wrappers that multiply by 1000 into new setVddNs, setVppNs, setPgcNs, setPgdNs and pgdNs. Since advance keeps the maximum time, the two forms can be mixed as long as time never goes back. The decoder's fields become lastRiseNs, lastFallNs, lastPgdChangeNs and outputSinceNs. I'd rather not rescale the chip models as well. They deal in erase and write times, so whole microseconds are enough. Every timed call into mChip therefore passes us(nowNs), which truncates.

The minimums belong in one small table per core, chosen with extendedFamily(), with a comment citing the document tables. The per-edge checks then become plain interval comparisons. The hold check needs lastFallNs to be present, and so does the set-up check with lastPgdChangeNs, so a first edge with no history stays quiet. Each note should give the measured interval and the required minimum in nanoseconds, not just a name.

The between-frame delays are the awkward part. TDLY2 is 1 µs, far longer than a clock half, so a name alone no longer says what to compare against. The delay turns into a small value carrying a name and a minimum in nanoseconds. The 12/14-bit decoder sets its two TDLY2 values at 1000 ns. On the 16-bit core the value comes from mChip->delayBeforeNextClock(), so SimChip's declaration and the 16-bit model both have to return that type, which means a change outside this file. On a rising edge, a named delay that is broken gets its own note. Otherwise the plain clock-low minimum applies, so one short gap never produces two notes.

pgdNs returns levelBefore until outputValid nanoseconds after the drive, not until the next microsecond. The AVR board then only needs to wait a couple of cycles (125 ns) after a PGC edge before sampling, not a full microsecond. It also needs a nowNs derived from the cycle count. The header comment describing times and resolution has to be rewritten to match.

For tests, the pin driver should keep its own nanosecond clock and gain a pace that steps at the documents' shortest clock half, 100 ns or 40 ns. On the 12/14-bit cores it should also leave the 1 µs TDLY2 gap after each command and data frame. A full load and read-back at that pace should round-trip the data and leave no timing notes. The existing 1 µs pace should keep passing as before. A step just under a minimum should produce the matching note.